The display-mode test that presses F11 in the options and checks the setting survives leaving them is timing-fragile. It expects exact screens right after an entry is chosen, but a chosen entry blinks for 500 ms while each step covers 30 frames of 16 or 17 ms, so the step can end either during the blink or in the fade after it. The test should accept either screen at those points, still pin the screen everywhere else, and still check fullscreen at every step.

Today each step in F11InTheOptionsIsKeptOnLeavingThem carries an exact expected state, and the loop compares seen[i].state with it for every step. Two steps end right after an entry is chosen: choosing the options, where state_main_menu is expected, and pressing Esc on the back entry, where state_options is expected and the next step expects state_main_menu. The blink lasts 500 ms, while 30 frames of 16 or 17 ms span 480 to 510 ms. So the step can end inside the blink or just past it in the fade, and the exact state there depends on frame timing, not on the behaviour under test.

Forcing the frame length to one fixed value would make it deterministic, but it ties the test to pacing details it does not care about. Instead I mark those two steps with a sentinel, between, set to -1. That cannot clash with a real state as long as the state_ constants are non-negative, which I should check. The loop skips the state check for such steps and keeps the fullscreen check, since fullscreen must be 0 before F11 and 1 after it, whatever the screen. I also rewrite the step descriptions so the Esc that starts the blink and the settled "options are left" step are named separately.

The steps that follow still pin the state. state_options after the fade-in and state_main_menu after leaving must hold because a full further step has passed. The assertion on seen.size() and the config.dat check stay unchanged.